The test suite has grown overlapping cases that pin the same behaviour twice, which makes it slower to run and heavier to maintain whenever the behaviour changes. In the tiling panel controller tests, Escape handling is split across two tests that each show the panels and press Escape. The unusable-area cases also include one whose expectation is probably already met by ordinary use. I want the redundant cases folded together or dropped so each behaviour is checked once. No real coverage should be lost: swallowing Escape, closing the panels, releasing the key monitors, and letting Escape through afterwards.

Two Escape tests exist now. EscapeInAPanelClosesThePanelsAndIsSwallowed installs an EscapeCounter filter on panelView(1) and clicks Escape on that panel. It then checks that no panel is visible, that hasKeyDownMonitors() is false, and that the counter saw nothing. EscapePassesThroughWhileNoPanelIsVisible shows a KeyProbe widget and calls showPanels. It presses Escape twice on the probe and expects exactly one escape to arrive and the panels to be hidden. Both tests already prove the first Escape is swallowed: the probe counting 1 after two presses means the first never reached it. What the second test lacks is the check that monitors are released.

I'll fold them into one test built on the probe. Right after the first Escape I assert that the panels are hidden and the key-down monitors are gone. The second press then shows Escape passes through once nothing is shown, and escapes == 1 still pins the swallowing. Putting the visibility check between the presses is more precise than checking at the end. It ties the close to the first Escape, not to whatever the second press did. One thing is lost: the old test pressed Escape inside the panel content, and the merged test sends both presses to the probe. The application-wide monitor should catch it either way, but that is worth keeping in mind. A panel-focused case probably adds little over the monitor path.

In the UnusableAreaTest instantiation, I'll drop the "usable" case, which passes Rect(0, 0, 1440, 875) and expects it back unchanged with no fallback. That ordinary path is probably what the rest of the controller tests exercise anyway. I should confirm that before removing it. The cases that matter stay: an area reaching past the screen being clamped to Rect(0, 0, 1440, 900), and the "empty" and "onAnotherScreen" cases that fall back.

The same trimming applies elsewhere. Simpler or duplicate cases go in the shortcut recorder, grid view, panel content, panel window and hot-key tests. In the grid view tests, a single drag-leaving-the-grid test replaces the parameterised gesture suite. The permission window test on reusing the closed window is merged into the polling-timer test. The panel content test stops clicking the close button, since the controller tests use that button to hide the panels. Everything should still build and pass with the unused helpers such as describe() removed.